Native engine code, such as the particle loader that reads .pex files, needs to parse XML text straight into a document tree. Today the only entry point builds Lua tables. The wanted outcome is the same checks, namely the nesting-depth guard and malformed-text rejection, with no Lua state involved.

Right now PushDocument does everything in one place. It rejects text that fails NestsWithinLimit. It copies the text into a std::string because the parser reads up to the first zero byte. It parses with TIXML_DEFAULT_ENCODING and then pushes the root element's table only when the document has no error. A C++ caller that wants the TiXmlDocument itself could call Parse directly, but it would skip the depth guard and the termination copy. It could also push to Lua and read the tables back, which is roundabout. So I'll split out a static function that fills a caller-owned TiXmlDocument and reports only parse success. PushDocument becomes that call followed by PushElement on the root, and its behaviour stays the same. A forward declaration of TiXmlDocument keeps tinyxml out of the header.

The new function does not check for a root element. The no-root failure still depends on PushElement, so callers of the new function must check RootElement themselves. When the text nests too deeply it returns false without parsing, so the document is left untouched. Tests should cover these cases. Well-formed text should parse to true. Malformed text and text nested too deeply should give false. PushDocument should still push nothing for malformed, rootless, or too-deep input.